Today a channel can only carry a whole number. A PLC REAL or a single bit cannot be reported as such, and there is no way to give a channel warning or error thresholds. Users want floating-point and boolean values reported faithfully, with optional min/max warning and error limits that PRTG acts on. Without them, monitors cannot alert on out-of-range readings.

Right now `Value` is a variant holding only `int64_t`, and the output side turns it into text with `std::get<int64_t>`. Because of that, a REAL read from the PLC and a BOOL bit have nowhere to go. I will widen the variant to `int64_t`, `float` and `bool`. I keep it as a variant and do not convert everything to double. A REAL should stay the 32-bit value the PLC holds, and PRTG must be told the channel is a float. The output then checks `holds_alternative<float>` to write `<Float>1</Float>`. Formatting a value now has to handle every alternative, so the old int-only `valueText` has to go. Its replacement in the formatting code still needs a look.

For limits I add a `Limits` struct with four optional doubles, one for each of min/max error and min/max warning. Any of them can be left out, so `std::optional` fits better than sentinel values. An `any()` helper lets the PRTG writer skip `<LimitMode>` entirely when no limit is given. The struct becomes a member of `Channel`. I also add `kMostChannels = 50`, since PRTG takes no more than that from one sensor. Tests should pin down that only the given limits appear, that the REAL flag is set, and that the value-line parser reads signed and exponent limits.